The proactor test suite carries three tests that we no longer want. One restarts a proactor and writes through it again. One walks a table of write sizes around the 1 MiB block boundary and checks exact queued-message counts, write return values and channel counts. One opens and closes many channels over several rounds to check that live channel ids are never shared. They are coupled to internal details, such as queue counts before any worker runs. They should go, leaving the rest of the suite and the fixture as they are, so that the suite stays focused and keeps passing.

Three tests are on the way out. ARestartedProactorWorksAsBefore builds a proactor with Make(2, true), stops and starts it, writes "abc" to a fresh channel and reads it back. BytesGoToTheDiskInBlocksOfAtLeastOneMiB builds a proactor whose workers have not been started. For each case it checks that Write returns the running held count, resetting once it reaches kMiB. It compares GetQueuedMessages against a per-case expectation, checks that two CloseChannel calls queue a single close, and checks that GetChannelCount still reports the closing channel. It also checks that a late write is refused and that the file is empty until Start and the destructor's Stop write everything out. IdsAreNeverSharedByLiveChannels opens 40 channels per round over three rounds and closes every other one. It checks that no id is reused while live and that GetChannelCount matches the set of live ids.

The block test is the clearest case of a test pinning internals rather than outcomes. The exact number of queued messages per case, the return value of Write as a held-byte counter, and the rule of one close for two calls all describe how the proactor schedules work today, not what a caller gets. The restart and id tests are simpler. Probably the same judgement applies to them: they are not worth keeping in their current form. The same pass drops tests of a similar kind elsewhere: queue-limit and routing tests in the command-dispatch suite, and a writer-event test in the store module suite. So this is a deliberate trim rather than a one-off.

The code itself offers softer options. I could rename the tests with a DISABLED_ prefix, or cut the block test down to its final byte-for-byte file comparison. Disabling leaves dead code that nobody runs. Trimming the block test would still need a way to hold workers back, and that means keeping the coupling I want to lose. Deleting the three tests outright is cleaner. If ordering or restart behaviour needs coverage again, it can be written against observable file contents.

Several fixture pieces stay in use by the tests that remain. UnknownIdsAndBadArgumentsAreRefusedAndChangeNothing uses Make, Open, CloseAndWait, ReadAll and monitor_, and the paused-record test follows it. I still need to check whether Pattern, kMiB, platform::FileSize and the std::set include are used anywhere else in the file. If they are not, they become unused, and with strict warnings that could break the build, so they may need to go as well. I must not touch the fixture's proactor_ handling, since the remaining tests rely on it.

No new test is needed for the deletion itself. What I should confirm is that the file still builds cleanly and that the remaining proactor tests run and pass unchanged. In particular, the unknown-id test should still see "ok" in its file and an empty error list from the monitor.